The route file's fare is read and interpreted in several places. The console parses it once to show it, keeping a non-number as written. It then hands the raw text to the card processor, which parses it again. The console also builds the "file, line N" location text itself from the routes file path and the cursor's line index. This duplication means the shown fare, the charged fare and the error location can drift apart. The wanted outcome is one shared reading of the loaded line, used by display, fare change and error message alike.

Today the console keeps a local fareText helper that runs Money::parse on m_routes.fare() and falls back to the raw string. When loading a route it calls changeFare with that raw string plus a location it assembles from AppPaths::routesFile() and *m_routes.fareLine() + 1. CardProcessor then parses the same text again, and on failure names the line using the source string. Three callers each know part of how a route line is read, and the console has to reach into the file path separately from wherever the cursor got its lines.

The cursor already tracks route, destination, fare and the fare's line. So I want it to hold all of that as one RouteLine value: fareText, the parsed fare, the file and the one-based line number. RouteLine can then say where the fare came from and how to show it. readRouteFile passes the path into RouteCursor, so the location is set once at load. The console only reads routeLine().fareShown() for the top display line and passes routeLine() to changeFare. That also lets me drop the Money include. I prefer this to keeping a string-plus-source signature, because the processor then trusts a fare parsed in one place.

The edge cases are a line that gives only a route, which must keep the earlier destination and fare, and a non-number fare after a valid one. In that case the parsed fare must become empty and the line number must move to the bad line. Before any fare has been loaded, where() is empty and hasFare() is false. CardProcessor's header and its tests need the new signature. The tests should pin each of these cases for the cursor.